A run that has to wait for another run's lock on an archive just hangs with no word, so the user cannot tell waiting from being stuck. When the lock is taken, the run should say it is waiting for the archive. To know that, it needs a non-blocking try for either a shared or an exclusive lock, not only exclusive.

In the Windows file code, File::TryLock takes no argument. It always passes LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY to LockHandle. File::Lock already maps LockKind::kExclusive to LOCKFILE_EXCLUSIVE_LOCK and anything else to 0. OpenLockedArchive will first try the lock without blocking and only fall back to Lock after reporting the wait. So TryLock has to honour the kind the caller asks for. A reader wanting a shared lock must not be refused just because another reader holds one.

I give TryLock a LockKind parameter and build the flags the way Lock does, with LOCKFILE_FAIL_IMMEDIATELY always added. The header takes a default of kExclusive, so existing callers keep their exclusive behaviour. The POSIX side gets the same signature, using LOCK_EX or LOCK_SH with LOCK_NB. A test should check two things. A shared TryLock succeeds while another handle holds a shared lock. A shared TryLock fails while another handle holds an exclusive lock.